Gameplay code can ask whether a control is pressed, but it cannot read how far it is pushed or what kind of input is driving it. A stick bound to aim or a mouse bound to look ends up as a plain on/off state. Each control should give a per-player analog value together with its source: a stick axis (with the two axis flavours kept apart), the mouse, or a digital button. A return to rest should be reported once, so callers see the drop to zero. Players with no device, and players out of range, should read as zero with no source.

Today a control is loaded from a key file through bz_Controls_LoadKeys. Each control in bzgControls keeps, for each player, combinations of bindings, plus a matched flag that records whether it fired. That is enough for buttons, but nothing turns a binding into a float. So a control bound to LSTICK_X can only say whether it matched, not how far the stick is deflected, and a PC_MOUSE_X binding loses its movement counts entirely.

I want three layers. The first gives one binding's value for one player. The second gives a control's strongest value for a player across all its bindings. The third is the reading gameplay actually calls: it returns a value and a kind. For sticks the kind comes from the device's capability information. An axis flagged in both capability words is reported differently from one flagged only in the first. The mouse has its own kind, and anything else that fires is digital. The mouse needs scaling in two places. The binding value halves the raw counts, and the reading halves them again, so mouse deltas land in a range comparable to stick deflection. A player whose device slot has no mouse reads zero from that binding.

The subtle part is the return to rest. If the reading just recomputed each time, a stick released at the same moment a button on the same control is pressed would jump straight from the axis value to the digital 1. The caller would never see the axis drop to zero. So I plan to keep the last value and kind per control and player. When the live value differs from the remembered one, the reading reports the change once under the remembered kind and then updates its memory. A repeated call with nothing new gives back the same value and kind. The next call after a release picks up the held button as digital. After that button is let go, the reading reports zero but keeps the digital kind, since that was the last source.

Edge cases include a player index beyond the supported range, which must not index the per-player arrays and should return zero with no kind. A player with no attached device should give zero from the strongest-value query. The first reading before any input should give zero with no kind, not a stale or uninitialised value.

The new kind constants and the three entry points need declarations in the controls header, probably next to the existing control API. The mouse device's value array also has to be readable from the reading path. Whatever the per-frame update does to matched must keep working, because the digital path still depends on it.

The test should attach one fake pad and load a file that binds scope to LSTICK_X and BUT_A, jump to RSTICK_X, and fire to PC_MOUSE_X. Using pairs of value and kind keeps the assertions compact, so the test file needs <utility>. It should check the idle reading, full stick deflection and the remembered repeat, and the strongest value for player 0 and player 4. It should check the one-shot drop to zero followed by the digital button, the digital release, and that matched is still set. It should also check the single-word axis kind, the two mouse scalings against the device's counts, the mouse-less player, and the out-of-range player.